The headless test backend does not hold up for long or reactive runs. A loop that only reads the clock, such as a measurement pass while the window is minimised and nothing is presented, never sees virtual time pass, so it spins forever. Notes and present records pile up in memory for the whole run. A test has no way to follow notes or clock steps as they happen, or to schedule input relative to "now" in reaction to what the program does. Nor can it tell how many scripted events actually reached the window. These gaps block long soak-style and interactive headless runs.

Today `now_ms()` just returns `clock_`, and the clock moves only through `advance`, which is reached from `sleep_ms` and from `present` (by `present_cost_`). Any loop that polls the clock without sleeping or presenting stalls at one instant. The time limit in `check_time_limit` never trips because `elapsed_` never grows. I want a bare read counter, `bare_clock_reads_`, reset inside `advance`. Once reads pass a threshold in a row, each further read charges one frame's time (`present_cost_`, or 1 if that is zero). A fixed threshold is better than charging every read, because every paced path sleeps or presents long before the threshold. Their timing stays unchanged, and only a real spinner is caught. After charging, I pin the counter at the threshold so that every further bare read costs the same, instead of waiting for a fresh run of reads.

For long runs, `note` moves out of line. It calls an `on_note` callback and appends to `notes_` only when `keep_records_` is on. `present` checks the same flag before it records a hash, alongside the existing `kMaxPresentRecords` cap. The default stays true, so existing tests that inspect `notes()` or the present records keep working. `on_advance` fires after every step with `elapsed_`. `add_event_after` stamps an event at `elapsed_` plus the delay and hands it to `add_event`. The cast to 32 bits limits it to elapsed times that fit the event's time field. In `release_due_events` I count events released, and separately the ones released while `main_window_` is still a window, exposed through `events_released()`, `events_delivered()` and `elapsed_ms()`.

Tests should pin down several things. A tight `now_ms()` loop must eventually advance time and hit the time limit. A loop that sleeps or presents within the threshold must see no extra charge. With records off, notes and presents must reach the callbacks and leave the stored records empty. `add_event_after` must fire at the right elapsed time. Events sent after the window is gone must count as released but not delivered.